Matrix factorisations and solves are refused today: determinants, slogdet, solve, inverse and Cholesky on the lazy backend are turned down with "lumo has no matrix factorisation". lumo now provides LU with partial pivoting, Cholesky and triangular solves, so these operations should lower instead. That covers the Cholesky family, the triangular solves, LU factor, solve and unpack, solve, inverse, det and slogdet. Results, including the LU, pivots and info outputs, should match eager PyTorch so that models using them run without falling back. SVD and pinv can stay refused.

This file lowers matrix products only. It folds transposes of the last two dimensions into the product's flags. The factorisation-based aten ops for determinants, slogdet, solve, inverse, Cholesky, SVD and pinv end in the refusal list elsewhere. lumo now has three new ops: lumo.Lu returns the factor, si32 pivots with one entry per row of U, and an si32 row permutation; lumo.Cholesky takes a lower flag; lumo.TriangularSolve takes left_side, lower, unit_diagonal and transpose_a. Their verifiers accept only f32 or f64 and require TriangularSolve's b to carry exactly a's batch dimensions. So I check dtype and squareness up front with a clear unsupported message, and I broadcast batch dimensions myself before every solve.

Every solve reduces to triangular solves. With LU, the non-adjoint case gathers B's rows by the permutation, then does a unit-lower solve and an upper solve. The adjoint case does the transposed upper and lower solves and then has to undo the permutation, which I invert with a scatter of positions. Right-hand solves (left=false) use the identity that X A = B is A^T X^T = B^T: I transpose B, run the adjoint solve and transpose back. The inverse solves against an identity. cholesky_inverse does the same with the Cholesky factor, and choleskySolve chooses transpose_a from upper.

Matching eager outputs takes some care. lumo's pivots count from 0, and PyTorch's count from 1, so I add one. For lu_solve and lu_unpack I need a permutation from pivots the user hands in. When they are exactly lumo.Lu's pivots plus a splat 1 (an Add I emitted), I reuse the op's permutation directly. Otherwise I replay the swaps in order, one gather and two selects per pivot, and refuse above 256 pivots so the graph stays bounded. Eager det and slogdet factorise A^T, because LAPACK reads the contiguous row-major buffer as column-major. Their returned LU and pivots are therefore those of A^T, so I factorise the transpose there and A itself for solve and inverse. The determinant's sign is -1 to the power of the number of pivots that differ from their own index. slogdet multiplies that by the product of the diagonal's signs and sums log|diag|.

The info outputs follow LAPACK. For LU, info is 1 plus the index of the first zero on U's diagonal. For Cholesky I cannot see the kernel's failure directly, so I take the first NaN on the factor's diagonal, which is probably what an indefinite input yields, though the kernel's behaviour still needs a look. I use one helper for both: an "or" reduction for whether any flag is set, plus an argmax over the flags cast to the element type. An empty last dimension gives zeros. linalg_lu_factor_ex and linalg_lu with pivot=false are refused, since lumo.Lu always pivots.

Some edge cases need handling. solve accepts a vector B (rank one, or B's shape equal to A's without its last dimension), and I reshape it to a column. For lu_unpack and linalg_lu, P, L and U are built by masks: L is strictly below the diagonal plus the identity, U is on and above it, and P[j,i] is j == order[i]. Any part the op does not ask for has an empty result type, so I emit zeros for it.

Outside this file, the refusal list has to shrink to SVD and pinv with a new reason. The lazy shape functions for cholesky_solve and linalg_solve_triangular must broadcast the batch dimensions. Tests should compare against eager on f32 and f64: det and slogdet including the LU and pivots outputs; singular matrices' info; non-positive-definite Cholesky info; lu_solve with pivots both from the program and from outside; batch broadcasting; left=false; adjoint; vector B; and lu_unpack on non-square inputs.